The recording-file tests check the "unknown-NNNNN-MMDDYYYY.mp3" fallback name against the wall clock. When a run crosses midnight, the name and the expected stamp can name different days, and the test fails for no real reason. Because the day is always "today", the tests also cannot choose a date that checks zero-padding or that month comes before day. The date in the fallback name should come from the caller, so tests can fix it and check an exact stamp. Ordinary recordings should still be named after the current day.

Today `CreateRecordingFile` tries to create the requested file under `sMP3Path`. If that works, it sleeps `pauseMs` through the injected `ISleeper` and returns true. If it fails, it rewrites `name` to "unknown-", a random number below 60000, a dash, `DateStampMMDDYYYY(QDate::currentDate())` and the original extension, then creates that file instead and returns false. The test helper `expectFallbackName` matches the pattern and compares the stamp with `DateStampMMDDYYYY(QDate::currentDate())` read a second time. Two reads of the clock at two moments are the whole problem. Across midnight they differ. And since the test computes its expected value with the same helper the code uses, it never checks the format on its own terms.

My fix is to pass the day in. `CreateRecordingFile` gets a `const QDate& today` parameter placed before the sleeper, and the fallback name uses it. The pattern already exists here: the sleeper is injected so tests can watch the pause. I thought about injecting a clock object in the same way. But the function needs one date, read once, and a plain `QDate` is the smallest thing that removes the hidden dependency. The caller probably already has a notion of "the day this recording started", and it can hand that over. That way the fallback name and anything else dated for the same recording agree. Every call site of `CreateRecordingFile` in the recorder needs a look so it passes the day it reads from the clock, probably `QDate::currentDate()` taken once at that point.

In the unit tests I fix one date, 2 January 2027, and expect the literal "01022027". I chose it on purpose. Month and day both need a leading zero, so dropped padding shows up. Because month is 01 and day is 02, a swapped MMDD/DDMM order also fails. Every call in the file passes this date, including the ones that never reach the fallback path, because the signature now requires it.

While I'm in `CreatesAndPauses`, I drop the assertion that `kCreateFilePauseMs` equals 500. It only restates the constant's value. The behaviour that matters is that the sleeper receives `kCreateFilePauseMs` by default and `kCreateFilePauseMs + 3` in total after an explicit 3, and those checks stay.

The end-to-end tests have the same midnight problem one level up, and there the date can't be injected, since a separate process reads its own clock. So they record the days the test spans and accept any of them. The ID3 comment check accepts "Rec: Tavrix" with any of those dates. The dated archive file is looked for under each candidate day while waiting for it to reach 40000 bytes, and the matching path is kept for the later audio check. The Icecast tests get the same treatment for the dated "Morning Show" file. They also swap fixed event-loop pauses for waiting until the recordings have really grown past a byte count, which removes another timing dependence.

The unit tests should pin down the exact stamp built from the supplied date, not from the clock. They should cover both fallback triggers: a name that cannot be created, and a name longer than the file system allows. When the folder itself is gone, the name is still rewritten but no file opens. The success path must leave `name` unchanged and keep the pause behaviour.